Reading a list line by line costs more than it should. Every line goes through a separate call to hand the line over, and it also goes through a call to skip leftover bytes even when nothing is left to skip. Lists are read on every pass, so this per-line cost adds up. I want line reading to do less work for each line without changing what callers get back.

Today `consegna` is declared in the `LettoreRighe` class but defined out of line in the source file. Each line that `leggi` produces therefore pays for a call to it. The body is small. It takes a view of the buffer from `inizio_` to `fine`. If the line exceeds `limite_`, it cuts it to `limite_ + 1` bytes and sets `da_saltare_ = !a_capo`. Otherwise, when the line ends in a newline, the mode is CRLF and the view ends in '\r', it drops that byte. Then it advances `inizio_` to `dopo` and counts the line. I plan to move this body into the header as an inline member, unchanged, so the compiler can fold it into the read loop. A function this small gains nothing from being defined separately.

In the same spirit, `leggi` calls `salta_resto` on every read. I'll guard that call with `da_saltare_` so the common case skips it. This is probably safe because, as far as I can tell, only `consegna` sets that flag. That still needs a look to be sure nothing else depends on `salta_resto` being called every time.

Tests should pin down that behaviour does not change. A line exactly at the limit must be handed over whole. A longer line must come back as `limite_ + 1` bytes, with its rest skipped on the next read. A CRLF line must lose its '\r', and only when the line ends with a newline.